The synthetic sweep maker can only make a sweep whose columns sit at the sounder profile's fixed steps. A listening plan with finer steps listens at other frequencies, so tests can't build sweeps shaped like the ones it records. Sweeps at any chosen column frequencies are wanted.

Today SyntheticSweeps::Make loops over sweep::StepCount(profile). For each step it takes sweep::StepFrequency divided by kHzPerKhz as the column frequency, then builds that column's audio around its crossing and runs it through the dechirp. The frequency list is therefore fixed by the profile. A plan with finer steps passes frequencies in between, and nothing can make a sweep with columns there. The least disruptive route is to move the body into a new MakeAt, which takes the column frequencies in kHz in the order they are listened to. Make then becomes a thin wrapper that builds the profile's list and calls MakeAt. Existing callers, such as the scaler benchmark, keep their sweeps exactly as they are.

The loop bound becomes columnsKhz.size(). The keyed vector is presumably indexed per column, so with a custom list it should match that length. I should check how it is read past its end. Each column's crossing still comes from CrossingInPeriod with that column's khz, so any frequency the sweep passes works. A test should check that Make equals MakeAt over the profile frequencies for the same seed, and that a fine-step list yields one column per entry at those frequencies.